Scripts and MonGen.txt can name items or monsters that the version's game database lacks, often because of a typo such as a full-width bracket or a look-alike character. Today the checks say nothing about this. They should report each unknown item or monster as its own kind of finding, suggest the nearest known name when there is one, and say so when the database table is missing and the names went unchecked.

The check kinds table covers labels, maps, places and NPC scripts, and nothing about item or monster names. The world checker reads MonGen spawns but only checks where they are placed. I'm adding two kinds, UnknownItem and UnknownMonster, to the enum, to kAllKinds and to kTexts, with ids "unknown-item" and "unknown-monster". Each caller could build its own message, but the world check, the script check and the existing MapUnknown case all need to say the same thing. So one helper, UnknownNameMessage, picks the noun from the kind and adds the "是否应为" question only when a suggestion is non-empty. Any kind that is not monster or map falls through to item wording.

In the checker, monster lookup ignores ASCII letter case before it reports anything. If there is no Monster.DB, or it cannot be read, the summary says the names went unchecked. The test should pin down three things: no findings and that note when the DB is absent; the exact message with and without a suggestion; and that the finding maps to Kind::UnknownMonster.